In the terminal preview, a "Show record" notice with more rows than the message box holds is cut short, so the last fields of a long record can't be seen. It should fill the screen and scroll with Up and Down, as a long form does. Key scripts also need an "OK" token that takes a message away without typing anything.

Today Overlay cuts the wrapped notice lines down to kContentRows - 2, and Press hands every key to DismissNotice, so a long record is truncated and any key closes it. I plan to give the notice a scroll row and work out its overflow, meaning the wrapped rows beyond kContentRows. When the lines don't fit the box, Overlay draws the whole content area from that scroll row and hides the cursor. In Press, Up and Down move the scroll only when the notice is not a Check, overflow is above 0, and the result stays clamped between 0 and the overflow. Every other key, Enter included, still dismisses as before. A Check notice never scrolls and always draws from row 0.

For scripts, TakeMessage dismisses only Check notices, so a record notice keeps waiting for its own keys. While I'm in the constructor, PrepareBlocksForSaving can return the layouts that MeasureRecords already derives, instead of deriving them a second time. Tests should cover a 12-field record scrolling down two rows with four Downs to "x", then Enter closing it, and OK clearing a refusal so that the next token is typed.